When an entry changes after Calculate has run, the compression ratio keeps showing the old figure and looks just as trustworthy as a fresh one. Nothing tells the user that the figure no longer matches the entries beside it. A ratio in that state should look faded, both on screen and in the label that carries it. It should also say that it is out of date, in its tool tip and to a screen reader. Once Calculate runs again, it should return to normal.

Today FigureLabel only knows its figure. setFigure sets the text and makes the tool tip the whole figure. paintEvent falls back to QLabel's own painting unless the figure has to be rounded to fit. The label has no way to be told that its value is stale, so the calculator has nothing to hang a warning on. I want a single out-of-date reason on the label, empty when the figure is current. That reason heads the tool tip above the figure and replaces the accessible description while it applies. I keep the accessible name as the full figure, because a reader still needs the number. I save the previous description the first time the label goes stale, so clearing the reason puts it back.

Painting the faded colour means paintEvent can no longer take the plain QLabel path when the label is stale. It has to draw with a palette whose foreground is fadedOn the background, which probably needs a look in readable_colour. I expose figureColour so tests can compare colours instead of pixels. The caption next to the ratio, Label14, should fade along with it. Whatever calls setOutOfDate on an entry edit, and clears it on Calculate, probably lives in the window code. The test pins down several things. After Return the ratio is current. After an edit and Tab, the tool tip and the description begin "Out of date", the colour differs, and the name is still the text. After Return again, the ratio is current with the original colour. It is also worth checking dark palettes, so the faded figure stays legible there.